The chart sub-pages of the Appearance tab (Series, Y-Axis, X-Axis, Titles, Layout) lay out and bind their controls by hand. The other property pages describe their edits as field rows over a parameter group. The sub-pages should work the same way. Then the Appearance tab, and whatever reads the pages' edited keys and help topics, can treat them like any other field page.

Today CChartSubPage derives straight from CComponentPage, so every sub-page builds its dialog and binds its controls itself. The General and Appearance pages are moving to pages::CFieldPage. The Appearance page will report EditedKeys from the sub-pages a person can reach, and that only works if the sub-pages are field pages too. So I'm rebasing CChartSubPage on CFieldPage, always under the "Appearance" group name. Its constructor takes an optional template maker, field rows and a default help topic, and each one defaults to empty. With the defaults, a sub-page that hasn't been converted keeps laying itself out and binding its own controls. I'd rather do that than convert every sub-page at once. CChartSubPageBase gets a forwarding constructor, and it still has to register CSpinEdit.

The using CComponentPage::Create declaration stays, and CreateForChart keeps its signature. Tests should check two things. A sub-page built with rows edits exactly those keys in the Appearance group. A default-built sub-page behaves as before.